Generating a palette writes LuminosityValues.txt and only afterwards builds and saves Palette.bmp, so the two steps run one after the other and the wait is longer than it needs to be. The palette should be prepared alongside the text, while keeping the existing promises. A text failure leaves both files as they were. A palette failure keeps the new text.

Today WritePaletteFiles holds the folder lock, writes the text file, and then fills a TBitmap32 and calls SaveToFile. I plan to build and write the palette on another thread into its temporary file next to the target while the text is written. It then takes its place only after the text has taken its own. Because of this, the tests must pin down the order guarantees more strictly. The existing unwritable-text test can no longer just check that Palette.bmp is absent, because a half-made temporary palette could be left beside it. So I assert that the folder holds exactly one entry afterwards, no messages, and nothing revealed.

I also need a test for the other failure. If Palette.bmp already exists as a directory, putting the palette in place should fail. I expect an EFCreateError whose message is "Cannot create file" with the quoted path and "Is a directory". Where exactly it is raised still needs a look. The test then checks that LuminosityValues.txt holds "Index 0: 255.00 RGB(255,255,255)" with CRLF for a single white pixel. It also checks that the directory still stands, that the folder has exactly two entries so no temporary file lingers, and that nothing was revealed.